The include-layering checker reads every source file line by line and uses `std::regex` to recognise `#include` lines. `std::regex` is a heavy dependency for such a simple pattern: it slows compilation of the checker, is slow at run time across a whole source tree, and some standard library implementations misbehave on long inputs. I want the checker to drop `<regex>` and find includes some other way. It must still report the same faults: Qt headers used outside `app/` and `qt/`, and quoted includes that cross layers in ways `kMayInclude` forbids.

Today `Violations` splits the text into lines and matches each against a static regex anchored at line start. The regex allows optional whitespace around `#` and `include`, captures the opening `<` or `"`, then captures a non-empty run that contains neither `>` nor `"`. The code then uses the captured opener to tell angle-bracket from quoted includes. That opener and the captured target are all the later logic needs. `qtHeader` and `qtOfOurs` test it, and the layer check continues only for quoted includes. Nothing needs a full regular-expression engine, and pulling in `<regex>` for it is probably the main cost.

I'll write a small scanner, `ParseInclude`, that skips spaces and tabs, expects `#`, skips blanks, expects the word `include`, skips blanks, and expects `<` or `"`. It returns the opener and the text up to the matching closer. A scanner fits better than a broader rewrite with a tokenizer, because the caller needs only one character and one string. `Violations` then swaps `m[1]` and `m[2]` for the opener and target, and the removed `<regex>` include goes away.

The scanner does not behave exactly like the regex at the edges, and I accept the differences. It skips only spaces and tabs, where `\s` also matched other whitespace such as `\r` or form feed. It looks for the closer that matches the opener, so `<a"` no longer parses, and a quoted target may now contain `>`. An empty `<>` or `""` now yields an empty target, which the Qt and layer checks should ignore, though how `kMayInclude` handles an empty key still needs a look. `line.compare(i, 7, "include")` is fine on short lines. A test should cover both include forms, leading blanks and blanks after `#`, `#include<x>` with no space, unterminated includes being skipped, non-include lines, and the existing Qt and layering faults.